The headless round-runner tool, which plays campaign rounds with the scripted or sloppy player and prints a table of wins, time, juice left and so on, is full of bare magic numbers. Round states are compared against 0, 1 and 2, and unit searches pass 0 as the mode. A reader has to look up Simulation::getRoundState and UnitList::search to know what those numbers mean. The tool should say "in play", "won", "lost" and "search by side" in its code, the same way the rest of the tools and tests are being brought to do, and its behaviour and output should stay exactly the same.

Right now this runner's play() loop calls list.search(0, AFF_ENEMY) every step to collect the enemies it has seen, and calls it again in the trace line to print the enemy count. It stores sim.getRoundState() in RoundOutcome::state and breaks when that isn't 0. After the loop it zeroes hpLeft when the state is 2. In main it counts a win when the state is 1, and it indexes a states[] table of "timeout", "won", "lost" by that same number. The comment on RoundOutcome::state spells out the mapping by hand. None of this is wrong. It is just opaque, and it repeats knowledge that belongs to the battle code.

The named constants already exist, or are being introduced, in battle/Battle.h. Simulation's comment on getRoundState is being rewritten to point at ROUND_IN_PLAY, ROUND_WON and ROUND_LOST there. The replay tool, ScriptedPlayer and the UnitList tests are moving search calls to SEARCH_BY_SIDE and SEARCH_PLAYERS. So the right move here is to include battle/Battle.h and use those names. I won't introduce local enums or a small helper in this tool, because that would create a second copy of the mapping that could drift from the real one.

The states[] array is the one spot where the numeric values still matter. It is indexed directly by the state, so it only works because ROUND_IN_PLAY, ROUND_WON and ROUND_LOST are 0, 1 and 2 in that order. I'll keep the array as it is and add a comment saying it is ordered by those three constants, as the replay tool's version does. I could replace it with a switch, but that is more churn than this cleanup is worth. The comment at least warns anyone who renumbers the constants.

For RoundOutcome, the default state becomes ROUND_IN_PLAY instead of 0. The field comment will say that ROUND_IN_PLAY means the step limit came first, and the other two are ROUND_WON and ROUND_LOST. I'll re-align the other fields' comments so the struct still reads as a column. The early-exit check, the hpLeft zeroing and the win count each just swap a literal for a name. The two search(0, AFF_ENEMY) calls become search(SEARCH_BY_SIDE, AFF_ENEMY). The SloppyPlayer and ScriptedPlayer calls don't need touching in this file.

Edge cases are few, because the change is meant to be value-preserving. The timeout label must still come out as "timeout" for a round that hits maxSteps still in play. That holds as long as ROUND_IN_PLAY is 0, which I should confirm in Battle.h before relying on it. The same goes for SEARCH_BY_SIDE being 0, since UnitList::search treats other modes differently; the test file still checks that mode 2 and -1 return nothing. I should also make sure including Battle.h pulls in nothing that clashes with names already used in this tool, such as the local `states` or `seen`.

No new behaviour needs a test of its own. The check is that the runner's table is identical before and after for the same campaigns, seeds and step counts. That means the same win counts, seconds, juice-left and enemies-seen figures, and the same trace lines with --trace. The existing UnitList query tests call search by SEARCH_BY_SIDE and SEARCH_PLAYERS rather than pinning them to the old modes, and Simulation::getRecording maps WON, LOST and UNFINISHED by the names too, so neither covers the numeric values. Building everything after the include is added is the main thing to confirm.